The render-target benchmark no longer builds or runs with the app layer as it stands. CApp is now reached from a different header. Tasks pushed onto the app's task stack also need to know which application serves them, or they cannot reach its services. The benchmark has to follow both changes so it keeps measuring real rendering.

The benchmark creates an Orvane::CTaskMain, pushes it onto app.taskStack, and calls initialize(). When it renders through a target, it then calls createRenderTarget. In frame() it pushes the same task again before drawing the sprites. CApp used to hold a file-local application pointer. It now goes through Services::application(), and collaborators such as CAppSystemState and CFontPool are given their services explicitly. So pushing a task probably no longer wires it to an app. Without that wiring, initialize() and createRenderTarget would likely find no services.

The fix follows the shared test helper, whose push() calls setServices(app) right after push_back. I make the same call in both spots here: after the push in setup, before initialize(), and again after the push in frame(). That keeps the benchmark's own control flow unchanged. The CApp include also moves from core to app. A smoke run of both modes, direct and through the render target, should still create the target and render every frame.